Each driver dialog (setup, comm select, comm setup, camera setup) registers and unregisters itself with the driver's window list by hand, in several handlers each. This is repetitive and easy to get wrong. The driver should track every open dialog reliably, whether it is closed by OK, by Cancel, or by the driver itself.

Today CVRTSetupDlg calls driver_.AddWindow(this) in OnInitDialog, inside the Guard block after FillTree. It calls driver_.RemoveWindow(this) in four places: OnOk, OnCancel, OnDestroy and the destructor. OnDestroy exists only to cover the case where the driver ends the dialog, and OnCancel exists only to remove the window before ending with kResultCancel. The comm setup and camera setup dialogs repeat the same pattern. Each new dialog would have to copy it, and a missed path leaves a stale pointer in the driver's list. I want the ui::CDialog base to take the driver at construction and own registration in one place. Then the per-dialog destructors, OnCancel and the setup dialog's OnDestroy have no job left and can go. I still need to check that the base's default cancel ends with kResultCancel.

The comm and camera dialogs keep their OnDestroy, because it still reopens the port or closes the connection, but without RemoveWindow. CVRTSelectCommDlg loses its destructor and OnDestroy too. The camera dialog used to register after a possible message box, so the timing shifts to whatever point the base uses. The base must probably register once the window exists and unregister before the window goes, with a fallback in its destructor. A test should check that a dialog is listed while open and is gone after OK, after Cancel, and after the driver ends it.